In the jet-through-clouds clip the aircraft banks the wrong way: as its heading swings round, it leans away from the turn instead of into it, which looks like skidding rather than flying. The jet should lean into the turn while keeping its small wobble. The comments around this code also describe things the code does not do, and they should be brought in line with it.

In JetThroughClouds, heading is 0.28 × max(0, s − 0.9). The position comes from summing 64 short straight steps along that heading, so the direction (cos h, 0, sin h) turns towards +z from 0.9 s onward. The comment above this says the heading turns left and is integrated in closed form for a constant rate after 1.5 s. Neither is true: the turn starts at 0.9 s and the path is a stepwise sum. turnRate is computed with Phase and then discarded with a (void) cast, so it is dead. The bank is −1.1 × Phase(s, 0.2, 1.4) plus a 0.1 sin(3s) wobble. Given the roll convention PoseAt uses, which I still want to confirm, that leans the top of the jet towards −z, the outside of the turn. Flipping the sign to +1.1 tilts it towards +z, the inside.

I would rather flip the bank than reverse the heading. The path, and probably the camera framing, depend on the current turn direction. I will delete turnRate and rewrite both comments to state what the code does. In JetFlyPast, the "Distant mesas" comment sits above the sprite drawing, and the lines there draw no mesas, so it should go. A test should render or sample a mid-turn frame and check that the jet's up vector has a positive z component. The red and green wingtip lamps give a visual check of which side is which.